Line wrapping across the C++ sources is inconsistent. Some long assignments break before the `=` and some break after it, and some calls split their arguments at odd points. The code should follow one formatting style so diffs stay small and reviews stay focused on behaviour.

In this file two statements wrap the old way. In freeBytesBeside, the `blocks` initialiser puts `=` at the start of its continuation line. In cleanUpAfterFileSizeLimit, the `::write` call opens its parenthesis and pushes every argument onto the next line. The other files show the same two patterns, along with braces on their own line for enum declarations. The wanted style puts the assignment operator at the end of the first line and fills arguments up to the column limit before breaking. This is a whitespace-only change: the capability check choosing `f_bfree` or `f_bavail` and the write to stderr before `_exit(1)` behave exactly as they do now.

I would rather make the formatter's configuration the single rule and reformat every file in one pass than hand-edit individual spots, since hand fixes drift back. That means checking its settings for where assignment and binary-operator breaks go and for the enum brace style, then running it over every source, the Windows and test files included. No behavioural test applies. The existing tests only need to keep passing, and a formatter check in CI would keep the style from slipping. The test comment naming the Windows compare script is probably updated in the same pass; that script name should be confirmed.